Sizing a machine duty (hoist, crane, bench, …) gives no report and no saved case. The report says nothing about the machine the duty came from. The readable machine printout is reachable only inside the machine command. Reports and cases for machines should show the machine's cycle alongside the resulting selection.

Today SizingOutput carries the report and case paths, a name, the case notes and the coverage map. Nothing in it says where the duty came from. So when the machine command hands its simple inputs to the shared sizing output, the report can only describe a plain current selection. PrintMachine also sits in an anonymous namespace in the machine command's file. No other front end can print the cycle above the duty's result.

I am adding a pointer to a MachineDuty in SizingOutput. It defaults to nullptr, so every non-machine path behaves as it does now. The report writer can then draw a machine section (entries, segments, figures) when the pointer is set. I considered copying the duty into the struct instead. A pointer avoids copying the texts and the cycle, but the duty has to outlive the output; in RunMachine it is a local, which probably lives long enough, though that still needs checking.

I also declare PrintMachine in this header and take it out of the anonymous namespace, so the shared readable output can call it. The machine command gains --report, --save-case and --svg, and those clash-check against the table. A never_brakes failure still saves a case that keeps the machine.

Tests should pin down a few things. A machine report should include the machine section, and a simple sizing's report should not. Saving a case for a machine that never brakes should still write the machine's texts.